Giving a project a very long name can produce a folder name longer than the filesystem allows, so creating the project fails. Overlong names should be shortened to fit, and the shortened name must still be valid text and contain no half-written escape.

Today sanitizeFileName escapes awkward characters, so ':' becomes "%3a", and it leaves names like "..." alone. As far as I can tell, it does not limit the length of what it returns. Filesystems cap a single name component, so a project called 300 × 'a' cannot get a folder. Cutting the raw input before escaping is not enough, because escaping makes names longer. Cutting the escaped output at a fixed byte count is also wrong, because it can split a UTF-8 sequence or leave "%3" dangling. I will cap the output at 247 bytes, which probably leaves room for a suffix. The cut happens at a unit boundary: a whole UTF-8 character or a whole escape either fits entirely or is dropped entirely.

The tests should pin the boundaries exactly. A 247-byte name stays whole, and 300 bytes become 247. A two-byte 'é' after 246 bytes, or a three-byte '€' after 245, is dropped. A ':' after 246 or 245 bytes is dropped, because "%3a" would cross the limit. After 244 bytes, "%3a" still fits, and anything following it is cut. Project creation with long names, and UTF-8 validity of the result, also need covering elsewhere.